The command-line front end words its failures differently from the GUI. For example, it prints its own "Out of memory" text for an allocation failure instead of the shared wording. Error text should come from one place, so that the command-line output, the error box and the drop errors always say the same thing for the same failure. The exceptions header is also moving out of the hex editor into a shared base.

Today Guarded catches EFOpenError, EFCreateError and EWriteError and prints e.Message(). For other Exception types it prefixes the file name. For std::bad_alloc it prints a hard-coded "Out of memory" after the file name. The error box has its own catch ladder for Exception, bad_alloc and std::exception, and the drop handler has its own for Exception and std::exception. So the wording can drift apart between them. The base exceptions header now provides a single MessageOf that turns any of these into text. The error box and drop code collapse to one std::exception catch that calls it.

Here I keep the separate catch clauses, because the file-naming exceptions must not get the file prefix while the rest do. Only the text source changes, to MessageOf(e), including for bad_alloc, which still gets the file prefix. The includes also move from hexedit/model and app/module to base/ and module/. A test should pin the CLI's message for an open failure (no doubled file name) and for a generic Exception (prefixed). It should also check that bad_alloc yields the prefixed MessageOf text, which probably still needs a look to confirm its exact wording.